The test that checks an unwritable output is reported as an error and removed lowers the file-size limit and sets SIGXFSZ to be ignored. On teardown it restores the limit but leaves the signal ignored. That state leaks into every later test in the same process. The test should leave the signal disposition as it found it, just as it already does for the resource limit. The class access specifiers should also be formatted consistently.

In OutputThatCannotBeWrittenIsAnErrorAndRemoved, the local Limit struct saves the current RLIMIT_FSIZE, lowers rlim_cur to 24000 so the header and table fit but the level write fails, and calls ::signal(SIGXFSZ, SIG_IGN) so that exceeding the limit returns an error instead of killing the process. The destructor restores only the rlimit. The SIGXFSZ disposition stays SIG_IGN for the rest of the test binary's life. That is a hidden global side effect, and it could mask a later test or make results depend on test order.

The fix mirrors the existing rlimit handling. ::signal already returns the previous handler, so I capture it in a member (a plain void(*)(int), default nullptr) when ignoring the signal and reinstate it in the destructor after restoring the limit. Restoring the limit first means that once the old handler is back, no write is still running against the small limit. I'm not switching to sigaction; signal's return value is enough here and keeps the struct small. The test's assertions don't change. While I'm in this file I'm also outdenting the public: and protected: labels in RecordingView and BuildTest to match the formatting style.